Test programs that run at the same time sometimes end up sharing a temporary folder. One program's setup then wipes or overwrites another's files, and tests fail at random. Each TempFolder should get a folder name that no other running test program uses.

Today TempFolder builds its path from temp_directory_path(), "diskwright-", the given name, a static counter, and the low 24 bits of the object's own address. Every test process starts its counter at 0 and creates folders in the same order. Stack and heap layouts are often identical from run to run, so two test binaries running side by side can compute the same path. Because the constructor calls remove_all before create_directories, one process deletes the other's live folder. The address part looks unique, but it only separates objects within a single process.

I will replace the address with a value drawn once per process from std::random_device and kept in a static, followed by the counter. The random part separates processes and the counter separates folders within one process. Using the process ID would need platform-specific calls, which is why I prefer random_device. A comment will explain why the random part is there. A test should check that two TempFolders in one process get distinct paths that share the same random part.